When a port is closed and the GUI thread waits on a slow line's workers, which can take seconds, the windows stop repainting and look frozen or blank. They should stay drawn during that wait without handling other events. Tests also need a way to act on the built windows before the main window shows.

Today RunProgram installs only a wake hook on tesra::GuiQueue::Main(), which queues a Drain onto the Qt event loop. When the GUI thread itself blocks waiting for a port's workers, as in a close on a slow line, nothing paints, so every window goes stale until the wait ends. I'll use the queue's SetWaitHook to run a callback every 100 milliseconds during such waits. The callback only calls repaint() on each visible top-level widget. I deliberately avoid processEvents here. A timer or click handled mid-close could start or end a port re-entrantly, so repaint-only is the narrow choice. RunProgram also has to clear the wait hook alongside the wake hook before the application object goes away.

For tests I'll give RunProgram an optional callback taking the TMain. It runs once every window is attached and before main.show(). Because it sits inside the same error-showing delivery, its exceptions follow a window constructor's error path. A test should check that a long wait triggers repaints of visible windows only, and that the callback runs before the main window is shown.